Closing a result set handle sometimes fails to release its slot. If there is no live connection, the close returns at once and the handle stays occupied. The same happens when the connection breaks during the close. Sets opened on an earlier connection also linger after a reconnect, even though the server no longer holds them. Over time these stale handles fill the result set table, and new searches then fail with "table full". A close whose session is already over should still free the handle. The close should keep reporting the error that explains why the server could not be reached.

Right now `TalvorInnerClose` returns early when `require_connection` fails, and it also returns if `read_reply(reply_ok)` fails. It only calls `free(entry)` and clears `ResultSet[handle]` after a successful reply. So a handle whose connection is gone can never be closed. The only way to get its slot back would be a real server reply, and that cannot happen. There is a second problem in how sets are created. The search path and `open_related_set` each have their own copy of the code that finds a slot, mallocs an entry and fills it in. That gives me no single place to record which connection a set belongs to.

I plan to move slot management into a shared result-set module with three parts. `add_result_set` takes the table-full code as a parameter, so search keeps `talvor_err_table_full` and subsets keep `talvor_err_subset_table_full`. `drop_result_set` frees the slot. `drop_result_set_if_session_over` frees it only when the session is over. Connect calls `note_new_connection`, so entries can probably compare their own connection against the current one. The close message also moves into a helper, `close_server_set`. I considered freeing the slot on any failed close, but that would be wrong. If the server answers but refuses, the set may still exist on a live connection, and dropping the handle would orphan it. So I only treat the session as over when there is no connection, when no reply arrived at all (`reply_arrived()` is false), or when the set came from an earlier connection. In all of these cases `global_error` keeps the refusal code.

Tests should cover five cases. First, a close with no connection frees the slot and keeps the connection error. Second, a set opened before a reconnect is freed on close. Third, a refusal from the server on a live connection keeps the handle. Fourth, a normal close frees the handle. Fifth, each creation path still reports its own table-full code.